Starting a recording when the output path names something that is neither a folder nor a regular file, such as a named pipe or a device node, goes ahead and treats it as an old take to replace. Only an existing regular file, or a path where nothing exists yet, should be accepted as the output. Anything else should be refused with the usual start-failure message and left untouched.

Right now ClaimOutputFile refuses only when QFileInfo(m_strOutputFile).isDir() is true. Every other kind of existing path is treated as a take to replace, including a FIFO, a socket or a character device. That is wrong. Replacing a pipe or device as if it were an old recording makes no sense, and writing to one could block or clobber something outside the user's recordings. The check has to be inverted into a whitelist: allow the path if it is a regular file or if nothing exists there, and refuse everything else.

I'll do this with a plain ::stat rather than more QFileInfo predicates. QFileInfo has isFile, but it folds several non-regular kinds together, and it gives me no clean way to tell "does not exist" apart from "cannot stat". With stat, ENOENT means nothing is there and the path is fine. Any other failure, such as EACCES or ENOTDIR, is refused. A successful stat is accepted only if S_ISREG is true.

stat follows symlinks. A link to a regular file is therefore accepted, and a dangling link counts as nothing. The refusal path stays as it is: MessageBox with StartFailureText, then return false.

Tests should pin down that a missing path and a regular file are accepted, and that a directory and a mkfifo pipe are refused without being touched.